The content index already works out which enabled mods override which files, but that knowledge never reaches the user. The mod list should mark each mod as winning all, losing some or losing all of its conflicts. The details panel should say what a mod overrides and what overrides it, and a dialog should list the conflicting files. The marks need real counts, such as how many of a mod's files the game takes from it and how many it loses. Reading every mod's contents is slow, so it must not freeze the window, and a rescan should re-read only mods that changed.

Today a mod's entry in a conflict report holds its record, a state, and two lists of overlaps: the mods it overrides and the mods that override it, each with a count of shared paths. The `describe` helper in these tests prints exactly that, in the form "name: state; over ax1; under bx2". Nothing counts the distinct files a mod wins or loses. The overlap counts can't stand in for that, because one file can appear in several overlaps. In the three-mods case, alpha is listed over Betax1 and charliex1, but it wins only one file, cfg/x.cfg. A tip like "the game takes all 1 file it shares with 2 other mods" needs the distinct count, so I'm adding won and lost file counts to each entry.

The expectations follow from the cases already in the table. alpha wins 1 and loses 0, Beta wins 1 (cfg/y.cfg over charlie) and loses 1 (cfg/x.cfg to alpha), and charlie loses 2. Beta's cfg/z.cfg is unshared and must count toward neither total. Mods with no conflict, like gamma, and the lone enabled mod in the disabled-mods case show "won 0 lost 0". I'll extend `describe` to print both numbers and update every expected string. Because QString's multi-argument `arg` overload only takes strings, the integers need their own `.arg` calls in the chain. I'll order the calls so the placeholders still line up: name and state first, then the two counts, then the two overlap lists.

The second need is running all of this off the UI thread. The obvious alternative is to rebuild the index synchronously after every scan, as the existing tests do. That would stall the window on a large custom folder, and a burst of rescans would repeat the whole read each time. So I'm adding a background index that reads on a worker thread and emits an update when it is done. It reports busy state, can be waited on in tests, and keeps per-mod results, so a later request only reads mods that are new or changed.

Request handling needs care. If a refresh arrives while one is running, it must not run at the same time; it waits. If a third arrives before the waiting one starts, the third replaces it, because only the newest state matters. The results must point at the records handed over with the latest request, not at copies from an earlier scan, because the list view matches rows to entries by record. Looking up a disabled mod must return nothing even when an enabled mod shares its name.

Elsewhere, the main list page creates the background index, gives it to the list view, and refreshes the details panel when it updates. The panel gets a contents box with files, conflicts, earlier and later buttons. A separate header describes the row icon, the tip text and the overlap list. The UI test probably needs its own check of tips and the dialog; I'll look at that separately.

The new unit test should pin down the coalescing and the caching. With three refreshes, where the second is replaced by the third, exactly two updates fire and the last read touches one mod, the newly added chud. It should check that ahud wins all over bhud.vpk and chud, that its first overlap points at the very bhud.vpk record from the latest scan, that chud loses all, that both shared files name ahud as winner, and that the disabled copy finds no entry.